The conversion code keeps worker threads of its own. Transcoders run on a private thread that is started on first use and stopped by a post-routine. Making, sweeping and unlocking output files goes to Qt's global thread pool, and so do other downloads code and the tests. Nothing owns all of these together, so the order in which they end at shutdown is accidental. The wanted outcome is that conversions use the program's single worker-threads owner, both for the transcoders' thread and for background file work. Shutdown should then be orderly, and tests should wait on or hold the same pool the code really uses.

Today a file-local `TranscoderThread` is created lazily by `transcoders()` and torn down by `stopTranscoderThread` through `qAddPostRoutine`. Each run is a `Conversion::Run` shared between the window's thread and that thread. It holds a raw `QProcess`, a mutex and copies of the last error line, the start error and the exit code and status. The process is moved to the thread, connected twice (once there, once back on the window's thread) and later closed through a blocking call on a helper object. The sweeps, the output making and the lock deletion all go to `QThreadPool::globalInstance()`. The project already has `WorkerThreads`, which has a named transcoders' thread, its own pool, `run`, `waitForPool` and `hasEnded`. This file simply doesn't use it, so there are two thread owners with unrelated shutdown.

The plan is to drop the private thread entirely. The process handling moves into a `Transcoder` worker that owns its `QProcess`, reads the error channel and reports one `Transcoder::End` carrying `started`, exit code and status, last error and start error. `Conversion` then only holds a pointer, `transcoder_`, and hands the worker to `WorkerThreads::adopt` for the transcoders' thread. The mutex-guarded copies go away because the end arrives as a value with the signal. I prefer this to porting `Run` onto the new thread. The double connections and the manual ownership hand-off were the fragile part, and a worker object living on its thread is the pattern the threads' owner is built for.

For staleness I keep a counter, `runs_`. The lambda connected to `ended` captures the run number and only calls `hear` when it still matches and a transcoder is held, so a run that was killed or replaced stays unheard. `start` now calls `stopTranscoder` first. Before, a second start just replaced `run_` and left the old process going unheard. `kill` gets the `End` back from `stopTranscoder` and emits `ended` only when the program had started. That keeps the promise that a run which failed to start is no longer heard and that the end is reported before `kill` returns.

Shutdown is the delicate part. If `adopt` leaves the worker on our own thread, probably because the threads have already ended, I record `adopted_` as false. I then parent the worker to the conversion and call `kill` directly. If it was adopted and the threads are still up, I call `kill` with `Qt::BlockingQueuedConnection` and take the `End` as the return value. Once `hasEnded()` is true, I must neither block on a dead thread nor `deleteLater` an object that went with it. `releaseTranscoder` encodes that. Because `hasEnded` may be asked from other threads, `ended_` in `WorkerThreads` should become `std::atomic<bool>`.

Around this, the header swaps `Run`/`stopRun` for `hear`, `stopTranscoder` and `releaseTranscoder` and the new members. `isRunning` becomes a test of `transcoder_`, and the `removeLeftovers` comment should name the worker threads' pool. The temporary-file code's descriptor closing moves to `WorkerThreads::run` too. The tests that called `waitForDone` on the global pool, and `HeldPool`, which fills every thread of it, must target the owner's pool. For that I expose `pool()` on `WorkerThreads`, or else they would hold or wait on a pool nothing uses.

Tests should pin down a few things. `kill` reports `ended` synchronously for a started transcoder and nothing for one that failed to start. A restart never delivers the old run's end. A failed start still arrives as `failedToStart` with the error text. Held-pool tests like `outputMadeTooLateLeavesNothing` must still leave the downloads folder empty once the pool drains. Destroying a conversion after the worker threads have ended should neither hang nor double-delete, which probably needs a look in whatever test drives application shutdown.